When a payment is interrupted, the pending-trade record is reported once and then deleted. Nothing is kept for later review, and the report text always says the end button was pressed, even after a crash. The start-up report also runs after the daily run, which can reach the agent first. Wanted: keep a history of interrupted payments, report the true cause, and handle the pending trade first at start-up.

Right now the dialog handles an interrupted trade in two places, ReportPendingTrade at start-up and CheckConsoleResult when the console ends with kEndInterrupted. Both call ReportInterruptedTrade, which sends the webhook and shows the message, and then RemovePendingTrade. The report text always carries "결제 중 종료 버튼 수행", so a kill or crash is described as a button press. Start-up runs NfcDailyRunIfDue before the report. A network cancel of the interrupted trade is only sound while nothing else has reached the agent since, so the report has to come first.

I'm moving this logic out of the dialog into a member InterruptedTradeControl with HandleAtStart and HandleConsoleClosed. It owns the history move, the report cause and its own popup, which is why ExitProgram also calls ClosePopup. The console path passes the console's own copies, now with requested_at stamped, as a fallback for when the record was never written. SendInterruptedReport gains a cause, and it picks the reason text from it. Tests should pin down that history files are cleaned record by record after FILE_SAVE days, that the folder itself stays, and that the reason text differs by cause.